The tile-set numbers and board dimensions are typed out as bare literals in several places: the level's rules, the piece picture tables and the level's test rig. If one copy drifts, for example a base of 148 in one place and something else in another, nothing catches it. Each copy has to be changed by hand. There should be one shared source for the tile-set bases, the tile-set size, the piece count, the board width and the joining rule. The level tests should take their expectations from that source rather than from their own copies, so they check against the same definitions the game uses.

Today the rig header has its own table, kBase, holding the first texture of each colour's tile set as literals (148, 128, 86, 22, 63, 106, 168, 42). It sizes kPieceOfType with a literal 7. It fills rows by looping to kColumns and calling setCell on the level. It counts filled squares by iterating the level's board directly. The rules test file also keeps a private inClearingSet that hardcodes the range 148 to 168. Most of these duplicate values the level source keeps too, in kColourBase, kClearingBase and kTilesPerSet. Those are moving into the shared catalogue, so the rig should name the same constants and stop restating them.

I am replacing kBase with kSetOfColour, built from the catalogue's clearing set and the per-piece set constants. I keep the indexing the rig already uses: [0] is the clearing set and 1..7 are I Z O S J L T. That is deliberately a different order from kPieceOfType, which follows the type codes O Z S L J T I. I keep both orders and comment each one, because mixing them up would quietly test the wrong colours. kPieceOfType gets sized by kPieceCount so it cannot disagree with the level's own table.

The level now keeps its squares in a board object that has cells and its own setCell. So fillRow goes through board.setCell and loops to kBoardColumns, and filledCount iterates board.cells.

inClearingSet moves into the rig so every test file can use it. Its bound is written from the clearing set's start and the tile-set size, and it keeps the half-open form: start inclusive, start plus size exclusive.

I am also adding joinedTiles, which takes a set base and a neighbour description and returns the nine tiles the catalogue's joinOffsets rule gives, shifted by the base. Next to it goes tilesOf, which copies a Cell's tiles into the same array type. With these, a test can compare a drawn or stored square against the joining rule in one equality, instead of listing nine literal tile numbers. Both use int arrays, so a base added to an offset cannot wrap in uint8_t arithmetic, and the two sides compare without casts.

The vals helper goes, along with the vector include it needed. The rules test file pulls in vector itself now. I still need to check that no remaining test calls vals.

The tests that use these helpers should pin down three things. First, every stored cell of a locked piece equals joinedTiles of its colour's set with the neighbours it actually has. Second, rows being cleared show only clearing-set tiles. Third, fillRow's skipped column really stays empty, so filledCount comes out to the board width minus one per partial row.